Cancelling a measurement read, or a chart write that reads a measurement file, is only honoured between patches. Before that, allocating the patch records presets every patch in one uninterrupted loop, so a file declaring a very large patch count cannot be stopped while its records are being prepared. Cancellation should also work during that preparation. A cancelled allocation should report measurementCancelled rather than a memory error, and leave no patches or leaked memory behind.

Right now `allocatePatches` resets `patchCount` to 0, returns early for a non-positive count, and calls `newPatches`. `newPatches` checks the patch memory budget, mallocs the array and runs `presetMeasurementPatch` on every element without any chance to stop. A null result can only mean measurementNoMemory. The reader elsewhere is being changed to ask its cancel query before each line and each patch it presets and converts, so the preset loop is the one stretch left without a check. I'll keep the public two-argument `allocatePatches` as a thin wrapper passing a null query and context. Next to it goes a `measurementtext::allocatePatches` overload that takes the cancel query and context. `newPatches` takes them too, plus an out-flag, because a null pointer by itself can't tell a refused budget apart from a cancel.

Inside the preset loop I ask `measurementtext::mayGoOn` with the newPatch work unit, which is probably declared in MeasurementText.h. That keeps the per-unit policy in one place instead of calling the query raw. On a false answer the array is freed, the flag is set and null is returned. The caller checks the flag before the null check, so it reports measurementCancelled and never assigns `record->patches`, with `patchCount` still 0. The flag is written through a pointer, so any caller that passes a query must also pass that pointer. Tests should pin down three things. A query that turns true after a few calls gives measurementCancelled with no patches attached. A null query still gives measurementOk with every patch preset. An oversized count still gives measurementNoMemory.